The line in Base64Decode that builds the 24-bit value from four decoded characters runs past the project's column limit. The other files break their long lines the same way. This one should be re-wrapped to match, with no change in what it does.

Base64Decode runs through the input four characters at a time. It looks up each one in kBase64 and ORs the four 6-bit values, shifted by 18, 12, 6 and 0, into v. Then it writes the bytes out. The first line of that expression carries two shifted terms, which puts it over the column limit. The other files in this change only rewrap lines, split single-line functions and switch cases, and realign trailing comments, and this line is the one that still sticks out here. I'm moving the second term, the one shifted by 12, onto its own line, aligned under the first, and leaving the last line alone.

Nothing changes in what the function does. The operands, shifts, order and the loop bound i + 4 <= n all stay the same, so the output is identical for every input. I'm not joining the whole expression into one line or adding a helper, because either would be more than a layout fix. No new test is needed beyond the existing decode tests, which should still pass, including the case of a tail shorter than four characters.